When a file is stored into a receive folder and the folder's sync then fails, that store stays unconfirmed. Today the next version of the same file is stored straight over it, and the earlier store is treated as replaced. Versions of one file can then be confirmed out of the order they were told, and an older version can come back. A later version should wait in the spool until the earlier one is confirmed or stored again. Separately, the watch's judgment that a reader took the file should not be undone by events that arrive after the reader's move.

Today, in `RunQueue`, a version that is still held by its store holds the destination back only when that store is missing or not marked unconfirmed. An unconfirmed store, one whose folder sync failed, lets the next version of the same file go ahead. It is stored at once, and the older unconfirmed store is then ended: `UnconfirmedAt` finds the stores placed at that path, and `SameFile` compares bytes to decide whether a replacement lasts. The existing tests pin exactly this. The second "new" store returns 1, and the replacement test expects v2 to sit in place and never be overwritten by v1.

That is the weak spot. An unconfirmed store says nothing about what lasts on disk after a remount, so deciding that a replacement lasts is a judgment made on shaky ground. I would rather make versions of one file go in the order they were told and be confirmed in that order. So any version still held by its store, settled or not, confirmed or not, puts the destination into `waiting`. The later version then returns 0, its outcome is `kKept`, and the page gets one text. It waits until the retries either confirm the earlier store or store v1 again, which logs `StoredAgain`. Only then does v2 go in. The alternative the code already suggests is to refine the "replacement lasts" check, but comparing bytes through a path can be fooled when the mount changed under us. That alternative is why the old byte comparison goes. In its place I judge a file only after a folder sync that worked, through the same mount: a folder fd, its `st_dev` and its mount tag, with `SyncFolderFd` split out of `SyncFolder` so the sync uses that fd.

The replacement test has to change meaning as well. After the unmount and the unlink of O.DAT, v2 must return 0 and must not appear at the destination. `RetryKeptVersionsNow` puts v1 back, and only then does storing v2 again return 1 and leave "v2" there, with the spool left empty. The first test keeps its check that no "自動で保存します" text was said for the first store. It adds the check that the second store is kept, not stored.

The watch table needs rethinking too. Watches are to be drained every retry second (`RetrySecond`, with `RunRetrySecond` for tests), so the events are read in order with the reader's move. An unmount, overflow or folder move heard before the reader took the file means the watch cannot vouch for the take, and the file is stored again. The same events heard after the move were read together with it, so the take still counts and nothing is stored again. I split `heard` into `before` and `after` to pin both orders, and inject `before` ahead of the rename.

For "boot unknown" I now expect no second store. That is probably right because, when the program never stopped, the watch alone is trusted. The restart case is recast as "taken while stopped, and the machine started since", where the boot id matters.

The tests should pin these points. A later version returns 0 and stays off disk while the earlier store is unconfirmed. The earlier store is stored again first. Watch events keep the before and after orders distinct. Beyond the test file, the header gains `RetireJournal`, and `RetireRecvJournal` now records what the watches saw at the program's end. The Fs layer gains the inotify hooks. The callers of the old supersede path still need a look, to check that nothing else relies on it.